The X11 editor window, embedded in a host window, gets no keyboard input today, so its controls cannot be reached or used from the keyboard. It should take keys only after the user clicks into it. Keys typed while the host has focus, even with the pointer over the editor, must stay with the host. Escape should give the keyboard back to the host.

Right now the X11Window class declares a window it paints through a GLX core context, fed by the host's timer and fd callbacks. Nothing in the class deals with the keyboard. The toolkit is gaining key events (Tab, Space, Enter, Escape) and a focus-lost event, so this backend has to produce them. The obvious route is to add the key masks to the window's event mask for good. That would take keys from the host whenever X routes them here, and the pointer-over-editor case is exactly where that goes wrong. So I select key events only while the window holds the X input focus. A new set_keyboard(bool focused) switches the mask between the always-on events and the key masks.

A click takes the focus. Escape has to give it back, and for that I need the host's window, so open() stores the parent in a new parent_ member. Focus events whose detail is NotifyPointer or one of the virtual kinds must not toggle the keyboard. I also track which keys are held, so that a press of a key already down counts as a repeat. Tests should pin down that no keys arrive before a click, and that Escape or a focus-out sends FocusLost to the toolkit.